Scanning a large folder tree counts TIFF pages one file at a time, so on a slow or network drive most of the wait is spent on single reads. I want counting spread across several workers, with the same rows, the same file events and the same order as the one-at-a-time scan, whatever the worker count. Memory must stay sensible while doing so: a very deep tree of long folder names must not cost a full path per level, and folders waiting on their counts must not pile up open descriptors without limit.

Today the tree walk keeps a Frame for each folder on the path from the chosen folder down. Each Frame holds its descriptor, its name in the parent, a QString path and, when needed, the path's bytes. Every level therefore carries its own copy of the whole path. For a chain of a thousand folders with names near 255 bytes, that comes to about 256 MB of paths, nearly all of which no row ever uses. Pages are counted inline as the walk reaches each file, and rows go out through a batching sink. One slow count holds up everything behind it.

The plan is to let a walk hand files to a pool of counting workers while keeping the order of what the sink sees. Frames should keep names only and build a folder's path the first time it produces a row, as the chosen folder always does. Giving up the order would be simpler, but the existing tests compare event lists exactly, and people read the list in walk order. So the events must come out as the walk meets things, even when counts finish out of order. Results then have to wait, and so do the folders they belong to. Because a waiting folder holds a descriptor, the number of waiting folders needs a fixed limit, or a fast walk ahead of slow counts would exhaust descriptors. The page counter should be something a caller can pass in. Tests can then slow or block counts on purpose.

For the tests, I want the existing tree-scan and single-folder tables to run a second time against the new entry points. The tables become functions that return the cases. RunCases takes any callable, plus a suffix naming the worker count for failure messages. The old loadfolder and ScanSingleFolder must still pass unchanged. Each table then runs again at 1, 2 and 16 workers.

Ordering needs a test that builds folders with mixed .tif and .txt files and one subfolder each. Its counter sleeps for about a quarter of names, chosen by hash, so counts finish out of walk order. The events at 3 and 16 workers must equal those at 1. I will also check the totals: six folders, each with 21 rows (twenty TIFFs plus sub/x.tif) and 31 file events.

Memory gets its own test. I will reuse the descriptor-built DeepTree with a level count and folder name as parameters, and the destructor flattens the chain under that name. A thousand levels named "level-" plus 249 x's, with one two-page file at the bottom, must scan with peak resident growth under 48 MB. A sampler thread reads /proc/self/statm to measure it. The one row must carry the full joined path. I will compare it without printing it, since the path is far too long for a failure message.

The descriptor bound needs a counter that blocks on a gate. With 300 folders of one file each and two workers, I wait until the open descriptors reach the engine's waiting-folder limit. I then give it a moment more and require that the count stays within that limit plus a little slack. After opening the gate, the engine must finish with 300 items. The /proc counting probably ties these tests to Linux, which matches the descriptor calls already in use here.